In the save dialog, picking a non-default file type such as a compressed backup still appends the first entry's default extension to a name typed without one. The caller also cannot tell which type was picked. The extension added should follow the chosen entry, and the caller needs that choice, for example to write a zstd-compressed image as .qvn.zst.

Today ParseFileFilter returns only the name filters and one defaultExtension. ConfigureFileDialog sets that suffix once, so every entry gets it. ShowFileDialog gives back only the path, so a caller offering "plain" and "compressed" entries cannot tell them apart.

I'll make the parser record an extension for each entry. The first entry keeps defaultExtension. Each other entry takes its first pattern without the "*.", so "*.qvn.zst" gives "qvn.zst". A wildcard pattern such as "*", or one with further '*' or '?', gets an empty extension. That is better than guessing the extension from the pattern text after the fact. For a save with more than one entry, ConfigureFileDialog connects filterSelected to swap the default suffix. If the emitted string doesn't match a parsed name filter, it falls back to selectedNameFilter. ShowFileDialog gains an optional int* entry, defaulting to nullptr so existing callers keep compiling. It reports the chosen index, clamped to 0 when nothing matches. The page's backup path probably still needs to use the entry to choose compression. A test should go through the real dialog: leaving the first entry gives a plain .qvn, moving the type combo down gives .qvn.zst, and that image restores byte-exact.